On Linux, clicking the website link or the Excel button in the options window can freeze the window for up to a second. To catch a missing browser or handler, opening a target through xdg-open waits for the opener to exit. Without a desktop, xdg-open can keep running, and the wait blocks the UI the whole time. Any failure reported after that short wait is lost. The window should never freeze when something is handed to the shell. If the opener fails later, the user should still get the usual message explaining what was looked for and where.

Right now the non-Windows branch of OpenWithShell calls openerFailsAtOnce. That function starts xdg-open with waitForStarted, then blocks in waitForFinished for kMoment, which is 1000 ms. If the process ends inside that window, a non-zero exit code or an abnormal exit counts as failure. If it is still running, the process is left alone and deleted when it finishes, and its outcome is never checked. This has two costs. The caller's event loop, and so the options window, stalls for up to a second. And an xdg-open that fails after the moment, which can happen when there is no desktop session, fails silently.

The fix is to stop waiting at all. I want a startOpener that only starts the process. It returns false when the process cannot start, and note that its meaning is the inverse of the old function's. When the process ends, a connection to QProcess::finished checks the exit status and code, calls an onFailure callback on failure, and then deletes the process later. Just making the timeout shorter would still freeze the window and still lose late failures, so only an asynchronous report fixes both. The process is still never killed, because it is not ours to stop.

That report has to reach the user, so OpenWithShell gains a LateFailure parameter, a std::function taking a ShellOutcome. In the header both overloads default it to empty, and the overload without a folder passes it through. The Linux branch builds a ShellOutcome ahead of time with started false and the same program, lookedIn and found values, then captures it in the failure callback. The late message then has the same content as an immediate failure. On Windows the parameter goes unused because ShellExecute tells nothing later. The callback must tolerate an empty function, which is the case for callers that pass nothing.

In frmOptions, the OpenWithShell hook gets the new signature. handToShell splits into two parts: starting the target, and a new tellShellFailure that builds the message. The late callback holds a QPointer to the form, so a failure arriving after the window has closed shows nothing and does not touch a deleted object. The test double in the form tests only needs the extra parameter.

The shell tests should pin down three things. First, when the opener exits non-zero, OpenWithShell returns with started true before the failure arrives. Second, the failure then comes through the callback and compares equal to what an immediate failure used to report. Third, cases that must not start anything must really start nothing. The fixed qWait sleeps are fragile for that check. A better approach is a settle step that launches a recorder "Canary" program and waits until its record file appears, so the tests wait on an event rather than a timer. On Windows a short wait remains.